Reading a PNG from the command line is risky: a damaged or truncated file can have a chunk that claims a huge length, and the decoder allocates that much memory before it finds the file is too short. Such files should be rejected with a clear error message instead.

Today `cli` reads the file with `files::read_regular`, capped at MAX_PNG_BYTES. It hands the bytes straight to `QImage::loadFromData` with the "PNG" format. The byte cap limits what is on disk, not what the decoder allocates. The comment I am adding notes that the decoder allocates whatever length a chunk claims before it finds the file too short. So a small file can still ask for a large buffer. My fix is to walk the chunks myself with a shared `png_chunks::check` before decoding. It goes only where `png_chunks::is_png` says the data is a PNG, so the existing failure path still handles other data. On failure I print "no pude leer … como PNG:" with the reason and return 1.

The same guard belongs in the editor's `debug_render` and in `PngPicture::read`, so the helper lives in base and all three call sites share it. A test should feed a truncated PNG whose chunk length runs past the end of the file and expect the error with exit code 1. A valid PNG should still load.